When the calculator window is activated, a visible page that doesn't overlap it should come back to the front alongside it. Right now the page often stays hidden behind other windows after activation. The page should reliably reappear next to the calculator.

The event filter watches the calculator for WindowActivate. When that event arrives, it raises m_page right away if the page still exists, is visible, and its frameGeometry does not intersect the calculator's. The trouble is timing. The window manager probably reorders the window family only after it has reported the activation. So our raise happens first and then gets undone, leaving the page behind other windows. Raising directly in the handler cannot fix that, because we are still inside the activation itself.

I'll defer the check and the raise with a QTimer::singleShot of 150 ms, using the filter object as the context. If the filter is destroyed, the callback is then dropped. The conditions must be evaluated inside the callback, not at event time, because within those 150 ms the page may be closed (the QPointer is then null), hidden, or moved onto the calculator. Quick repeated activations queue several raises, and those are harmless. The event still goes on to QObject::eventFilter as before. A test should activate the calculator and check that the non-overlapping page ends up above other windows after the delay, and that an overlapping or hidden page is left alone.